The grid-transfer functions of the task wizard are still called `SaveToRec1`, `SaveToRec` and `LoadFromRec`. The names do not say what they move, and `SaveToRec1` versus `SaveToRec` is especially easy to confuse. They should get descriptive snake_case names that match the rest of the wizard code, with unchanged behaviour. Callers, comments and tests should then read clearly.

The three functions move data between the wizard grids and a `TaskRecord`. `SaveToRec1` checks one row per operation of chain `chainIndex` (name and variant count) and stores them. `SaveToRec` resizes one operation's variant array and stores the variant rows, reading numbers with `separator`. `LoadFromRec` builds a `VariantGridView` for one operation. Their names only say "save" or "load" plus "Rec" and, once, a digit, so a reader has to open the bodies to tell them apart. Elsewhere the wizard is moving to snake_case names that describe the job, such as the step checks. I rename them `store_operations`, `store_variants` and `load_variant_grid` and leave signatures and bodies as they are, since this is only a rename. I considered overloads or a single function with a mode flag, but they would hide which grid is involved.

The header comments keep the old names in parentheses so the link to the form's handlers is not lost. Only the comment that talks about what `load_variant_grid` shows switches to the new name. The `Wizard` comments for `show_operations_of_chain` and `show_variants_of` must name the new functions. So must the wizard code that calls them, which still needs a look. The tests need the call sites and the suite names renamed. Their assertions stay the same, since they should still pin down the first-bad-row refusal and its message and focus row. They should also keep checking that kept operations keep their variants.